The test suite checks the same things in several places. The generation tests repeat file-saving checks: bytes kept exactly, an obstacle where the temporary file goes, and a temporary left by a crash. The save tests already own that ground. Other suites have similar overlaps, such as a CSV round trip and a sort-order check. When saving behaviour changes, every copy has to be updated, and the copies drift apart. I want each behaviour pinned in one place, with no loss of coverage, so that the generation tests check only what generation itself is responsible for.

The generation test file checks several things that do not belong to generation. It has a test of how `splitLines` treats CRLF, lone CR and trailing text. `FilesAreReadAndWrittenSafely` writes bytes containing a NUL and `\xe9` through `writeFileSafely` and reads them back with `loadFile`. It also checks that a directory named `out.txt.new` makes the write fail and leaves the old file alone. `ATemporaryLeftByACrashDoesNotBlockTheNextWrite` plants a read-only leftover on Windows or a dangling symlink elsewhere, then expects the next write to succeed. `writeFileSafely` probably sits on `platform::saveReplacing`, so these tests exercise the same code the save tests exist for, only through a thinner door.

Rather than keep both copies, I move what is missing into the save tests and delete the generation versions. `SavesInAFolderOfAnyName` will save a ten-byte string holding a NUL and a Latin-1 letter, which covers the byte-exactness case. A new `ATemporaryLeftByACrashIsReplaced` will loop over three kinds of leftover: plain half-written content, a read-only file, and, outside Windows, a symlink to a missing path. Each pass uses distinct bytes under `SCOPED_TRACE`. It checks the saved content and that nothing, link included, remains at `temporaryFor(file)`. It ends by expecting a save into a missing directory to fail. The obstacle case is already handled by `AnObstacleKeepsTheOldFileWhole`.

Other suites get the same treatment. `isMeetFileName` checks fold into `EachTeamWhoseWrestlersAreInNoFileIsNamed`, where "TEAMS" and "teams.old" join the refused list and "Teamsters" must be usable. That test also asserts the written team list exactly and plants a `Restore.Csv`. The restore-file obstacle block, the `quotedRecord` round trip and the stable-by-team sort test go.

Some coverage needs checking before I delete. I am not sure the `splitLines` edge cases or `loadFile` returning empty for a missing file are pinned anywhere else. I need to look before dropping them, and move them next to their code if not. Likewise, I should confirm that the restore-file warning naming `Restore.Csv` is still tested somewhere. The generation file keeps `FindFilePrefersExactNameThenIgnoresCase` and the missing-input test.